The helper program is not DPI aware today, and its manifest says nothing on the matter. Windows therefore reports the screen's size scaled rather than in physical pixels. On a scaled display, anything the helper works out from screen dimensions is wrong. The helper should declare itself per-monitor DPI aware, preferring the newest form of awareness with fallbacks for older Windows, so that its window's thread really sees physical pixels. Its hidden window also has to stay one that the system's resume broadcast reaches, because the helper relies on hearing when the machine wakes.

The helper's manifest declares asInvoker and uiAccess false, and the resource test deliberately asserts that "dpiAware" appears nowhere in it. Without a declaration, Windows treats the process as DPI unaware and virtualises metrics, so on a scaled display the screen's size comes back scaled. That is the root of the wrong values. The fix belongs in the manifest rather than in code, and the existing test has to flip from asserting absence to asserting the exact elements.

I want per-monitor v2 first, then v1, then the older element's form. That means a dpiAwareness element with "PerMonitorV2, PerMonitor" and a dpiAware element with "true/pm". Windows ignores each element unless it sits in the namespace it reads it in: the 2016 WindowsSettings namespace for dpiAwareness and the 2005 one for dpiAware, both under an application element in urn:schemas-microsoft-com:asm.v3. The resource test should pin these exact strings, namespaces included, because a misplaced namespace fails silently. I prefer the manifest to a runtime SetProcessDpiAwarenessContext call because the setting applies before any window exists and needs no fallback chain in code.

A string match in the resource does not prove the setting takes effect, so I also want a test on the running program. It should start the agent, wait for its window, and check that GetAwarenessFromDpiAwarenessContext of the window's context is DPI_AWARENESS_PER_MONITOR_AWARE. That value covers both v1 and v2 awareness, so the check only pins per-monitor awareness, not v2 in particular.

The same test is a natural place to cover resume. Resume arrives as a WM_POWERBROADCAST broadcast to top-level windows, and a message-only window never hears it. The test should check that the agent window's parent is the desktop window. It should then send it WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung window fails the test instead of blocking it. After that the agent should still be running, and WM_CLOSE should end it with exit code 0 within the patience window. The platform-level resume and network-watch tests elsewhere back this up from the other side.